Inside embedded_workspaces, the command table function is called `workspace_commands()`. That breaks the `<module>_commands()` pattern the other modules use, such as `device_diagnostics_commands()` and `language_commands()`. I want the table's name to follow that convention so the command lists read the same everywhere, and every test and caller should keep building against it.

In this test, WorkspacesWithoutTheirState sets up a headless app. It manages ClientState and TrainingWindowState, creates the "main" window, and installs `commands::table_handler` over a CommandTable built from `embedded_workspaces::workspace_commands()`. That name is the outlier. The app-wide `command_table()` lists `language::language_commands()`, `mini::mini_commands()` and the other modules next to it, and those all follow the module-prefixed form.

I'm renaming the function itself, along with its header and source file, to the `embedded_workspaces_commands` name. I'm not adding an alias, so a stale caller fails to compile instead of quietly carrying on. That means every user has to change too: the aggregated table, WorkspaceStage, the diagnostics command-gate test, and this one. The rows stay the same, so this test should keep pinning down the same behaviour as before, where workspace commands with no workspace state open still give their answers. The only edit here is the call site, re-wrapped because the new name is longer.